Several table-driven tests declare each case table as an unnamed struct, and every assertion in the loop reaches into it through a `c.` prefix. I want these tables written as plain tuples or pairs whose rows are unpacked into well-named locals at the top of the loop. The loop bodies should then read like ordinary test code, and all the test files should follow one shared pattern. The cases, the assertions and what each test checks must stay exactly as they are. This is a readability and consistency cleanup only.

Two tests in this file build their case tables the same way. FileArrivesPieceByPieceWithinItsSize declares a const array of an unnamed struct with pieces, size, result and requests. The configuration-image test does the same with reply and result. The loop binds each row to `c`, so every use reads `c.size`, `c.result`, `c.requests`. It works, but the loop bodies are cluttered, and the field names sit in a type nobody else refers to. The sibling test files I am touching have the same shape, so I want one idiom everywhere.

I will make each table an array of std::tuple, or std::pair when there are only two columns. The range-for will use a structured binding, so the columns arrive as named locals: `pieces, size, result, requests` and `reply, result`. I considered giving the structs names and keeping member access. That still leaves the prefix noise and adds types that are used once. Binding an unnamed struct directly would also work, but a tuple states the column types right in the array declaration. That is the pattern I am applying across the other files, so tuples it is.

The cost is that the per-field comments disappear. The struct's note that after the pieces "every read times out" has to move into a single comment above the table. That comment lists the columns in order: the pieces, then the size, the result and the requests sent. For the pair table, the trailing comment explaining the three rejected replies stays where it is.

I need to check that the existing brace-initialised rows still compile unchanged. Rows like `{{first, rest}, 1000, 1000, 2}` and `{{}, 0, 0, 0}` must copy-list-initialise a tuple. They should, through its non-explicit element-wise constructor. The inner braces build the vector of Bytes, and `{}` gives an empty one. The integer literals convert to int32_t and size_t. The pair rows `{good, 0}` and `{{0x5B, ...}, ZOR_ERR_REJECTED}` work the same way. The file needs `<tuple>`. std::pair probably arrives through headers already included, but I'll keep an eye on that.

Naming also needs care. A binding called `size` stands next to calls such as `file.begin() + result` and `hid.frames().size()`. The member call is unaffected, and I use no unqualified `std::size` here, so nothing is shadowed in a way that matters. SCOPED_TRACE keeps tracing the size, as before. In the configuration test, the expected length stays `result == 0 ? 90u : 7u`, and the image is still copied only on success. The loop logic itself does not change. The other files get the same treatment. In the reference test, tracing by the last diagnostic string replaces tracing by the index, because with a binding there is no index left.

No new test is needed, because the tests are the subject. What matters is that they pin down exactly what they did before. The same five transfer cases must check the returned count, the number of request frames, and that the destination is filled only up to the result, with the rest left at 0xCC. The four configuration replies must check the return code, the length being updated only on success, and that only the image is written. Building and running the suite unchanged is the check.